The runtime sources have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order: some `runtime/` headers sit above `base/` ones. Some lines run past the column limit, such as the long `while` condition in the number lexer and the byte-assembly expression in `runtime/expr`'s assignment code. Short one-line functions are written in one style in some places and another style elsewhere. Running the formatter over these files produces unrelated churn, which makes real changes hard to review. The files should come out as the formatter would leave them, with no change in behaviour.

In the expression file, `runtime/interpreter.h` and `base/sjis_scan.h` are included before the other `base/` headers, so the block is out of alphabetical order. `isWordByte`, `Lexer::is` and `Lexer::peekRaw` are single-line bodies written as one long line, and these are probably over the column limit. The decimal-scanning `while` in `Lexer::next` and the `current |= ... << (8 * i)` line in `runAssignment` are also too long. The cause is formatting drift, not logic. Sibling files have the same problem: control, interpreter and script code, the script header, the glyph face code and a text-layout test between them mix include orders, wrap long expressions differently and expand short functions inconsistently.

I'm going to let the project's formatter configuration decide every case instead of adjusting lines by hand. Hand edits would only drift again. The formatter's rules appear to be: includes sorted alphabetically within each group; functions that fit within the limit collapsed onto one line; functions that don't fit expanded into braces; long conditions and expressions broken at operators. That explains why some files collapse short bodies like `glyphFaceForgetFiles` and `tokeniseInPlace`, while here the three long one-liners expand. Reordering includes is only harmless if each header includes what it needs itself. I'll keep `base/sjis_scan.h` and `runtime/interpreter.h` in the same group, and the project still needs to build to confirm no header relied on the old order.

The edits are whitespace, line breaks and include reordering only. No token changes meaning. The bounds check `pos < src.size()`, the digit and '.' test, the shift by `8 * i`, and the mask and operand handling all stay the same. No new test is needed. The existing expression and assignment tests passing unchanged is the check, along with a formatter dry run reporting these files as clean, so they stay clean from here on.